In expressions, `[name.field]` (and bare `name.field`) should read the named field of the current record of relation variable `name`. Today this does not work, so scripts cannot use record fields in calculations without a separate fetch. The value should follow each `_read`, field names should match without regard to case, and a field set before `_write` should land in that record.

Today the variable store answers plain names and `$` system names. It does not know the relation behind a relation variable, so `v.code` has nothing to resolve to. The expression side's `VariableSource` already has `find_relation_field` and `relation_record` hooks. The store needs to override them, but the open slots, their field layouts and their record buffers all belong to `RelationVariables` in the access module. I do not want the store to depend on the relations code. So I am adding a small `RelationFieldProvider` interface in the store's header and having `RelationVariables` implement it, keyed by slot handle. The access state registers it through `set_relation_provider` in the same place the release hook is set.

Edge cases: there may be no provider, the name may not be a relation variable, the handle may be negative, a slot may be empty or have no `fields`, and the field may be unknown. Each of these gives nullopt. The record buffer is nullptr when the record is empty, so zeros before the first read still count. The lookup lowercases the relation name. The test should read record 3 and then record 0 and check `[v.code]` arithmetic after each read and a mixed-case `[V.NAME]` after the first.